Calling get_info on PAVU_dll currently does nothing: it returns at once and shows no About window, because that window did not exist yet. Users expect get_info to display the component's About window modelessly through the host program's window services, as other components do, without disturbing any computed evapotranspiration results. This should work both for direct calls and for late-bound calls made through the component factory.

Right now PAVU_dll::get_info is a placeholder. The existing test only checks that it returns and that allResults is unchanged after start_PET on a summer day, and its comment says the About window comes later. With the library's About support now in place, get_info should show frmAbout modeless through whatever window services the host provides. I don't want this test to drive the library's own renderer; that renderer probably has its own tests. So I'll install the scripted host from the about test fixture, which records window calls. Then the test can check that the first recorded call is exactly "Show frmAbout modeless", and that the results still match the snapshot taken before the call. I'll use ASSERT_FALSE on the call list being empty before reading front(), so an empty list fails cleanly instead of reading past the end.

Showing a window can't touch the results, so the existing allResults comparison stays. The factory test LateBoundCallsMatchDirectCalls probably invokes get_info late-bound too. Once get_info really shows a window, that test also needs a ScriptedHost in scope, or it would reach a real host or fail. In get_info itself, the call goes to the about platform's modeless show for frmAbout. I still need to check that the form is registered for this component.